Several test files each define their own copy of a message-capturing sink, along with file-reading and memory import/export helpers. The copies differ slightly in name and in which queries they offer. The tests should share one definition so that fixes and new queries reach every test.

This test file defines a private CapturingSink in its anonymous namespace. The sink takes over the global messageSink while it lives, restores the previous one when it goes, and offers has() for an exact message match. Other test files keep near-identical copies. One adds hasPrefix(), and another calls the class CollectingSink and stores its results in a field named messages. These copies drift apart. I am moving the sink into a common support header under quillmere::test, which also gains count(), mentions(), and deleted copy operations. That version of the class keeps m_messages and the same has() semantics.

For this file, I delete the local class, include the support header, and add a using declaration for test::CapturingSink inside namespace quillmere. Existing uses of CapturingSink and has() then resolve unchanged. I import only the one name rather than the whole namespace, because this file needs nothing else from the helpers. No new test is needed. The existing tests should still pass and still see the same messages.